The active-set QP solver ignores a real violation when it is small against the rounding of the whole point but still clearly larger than the rounding of the row's own terms. When a constraint pins unknowns and misses its target by a few units in the last place, the solver leaves it unmet, and the free unknowns it sets drift by as much as 1e-5. Such rows should be taken in. Residuals that are only noise, such as those of rows through a degenerate point, must still be passed over so the objective keeps increasing.

Right now `pick_violated` uses one threshold. For a general row it computes the residual `sum` and a rounding scale from `ql_rounding_scale`. That scale is built from `cb_(k)`, the row's scaled norms, `ynorm` and `ysize_`, so it measures the rounding of the whole point in the scaled unknowns. A candidate is taken only if `stands_out(sum, kRowRounding * rounding)` holds, with `kRowRounding` equal to 2.0, and `|sum|` also exceeds `search_fraction_ * rounding`. Simple bounds use the same test, with the limit in place of `cb_(k)` and `1/scale(i)` as the norm. The comment on `kRowRounding` records the squeeze. At a factor of 1, degenerate residuals get taken in and the objective stalls. At six or more, rows with small coefficients are left unmet.

The cause is that a single factor on the point's rounding is asked to tell two different things apart. A pin row's own terms can be far smaller than the rounding of the whole point. Its residual may then be ten units in the last place of those terms, a real miss, and still sit under twice the point-wide scale. It gets dropped, and because its coefficients on the free unknowns are tiny, the unmet residual shifts those unknowns a long way. No single multiple of the point-wide scale covers both cases. Moving it down lets the degenerate noise back in; moving it up loses more rows.

So I will split the test into two parts. First, the residual must stand out from the rounding of the row's own terms. To get that I will add up `terms` while forming `sum`: `|cb_(k)|` plus each `|X_(i) * A_(k,i)|`. Then I pass `terms` to `stands_out`, which, as the new comment describes it, asks that the residual change their sum by more than its own half. Second, the residual must exceed one unit in the last place of the point-wide scale, `kEps * rounding`, with `kEps` taken from `numeric_limits` in place of `kRowRounding`. This keeps a point that is zero to rounding, such as a load held by reactions, from being treated as violated by the load's noise. It also covers a row whose unknowns are zero to rounding and carry the others' noise. The `search_fraction_` check stays as it is. For bounds, the row is x(i) − limit, so its terms are `|limit| + |X_(i)|`. The limit value gets its own local so it can feed both the terms and `ql_rounding_scale`.

The first edge case is a degenerate vertex. Residuals there carry the noise of the steps that reached it, and that noise is on the order of the row's terms, so the terms test should reject it as the old factor of 2 did. This needs checking against the randomised degenerate problems where the objective used to stall. The second edge case is a row whose terms are all near zero. There the `kEps * rounding` floor decides. The third is an equality row. There `sumx` is already made absolute before comparison with `cvmax`, and `sum` keeps its sign for `res_`, so that part is unchanged.

The new constant needs `<limits>` included, which I still need to confirm. The pinned-row generator in the tests also needs changing. Under its current `any` logic a row can skip every free unknown after the first one it includes, so the rows may be dependent on the free unknowns and the pin rows cannot all be met at once. I will make row j always hold free unknown `pinned + j`, keeping the 0.3 chance of skipping each of the others.

The tests should pin down two things. Rows that miss their pins by 3e-16 to 1e-11 of their terms must end up met, with the free unknowns placed accurately rather than off by around 1e-5. And the degenerate randomised problems must still see the objective increase at every step.